The file-system layer cannot tell whether two paths reach the same file or folder. Hard links, symbolic links, linked folders and other spellings of one path all look different. We need a portable way to ask this on POSIX and Windows, so callers can detect aliases reliably.

Today the FileSystem interface offers AbsolutePath and MatchNameIgnoringCase, which only change how a path is spelled. Neither sees through a hard link, a symbolic link or a linked folder. Comparing spellings therefore cannot show that two paths name one object, and only the operating system's own identity can. I'll add a small value pair of volume and index with defaulted equality, plus a virtual Identify that follows links. The base version returns kUnknown, like Rename does, so layers that cannot answer fail plainly instead of guessing.

On POSIX, stat gives st_dev and st_ino, and stat follows links. On Windows, I open the path with zero access so no share mode refuses it, add backup semantics so folders open too, and read the volume serial plus the high and low file index. The handle must be closed on every path through the code. An empty path returns kFileNotFound. FaultFileSystem has to forward the call to its base. Tests should check that a hard link, a symlink and the original compare equal, that distinct files compare unequal, and that a missing path fails.